In the printed per-test lines, a test that has no message still gets a tab to column 45 before the line ends. This adds an extra blank line to the output. When a test has no message, its line should end after the score, with no blank line.

In lignestests, each test's line is built from several Print calls chained with Suite::PointVirgule: the note, the maximum, and optionally the competence. The line always ends with Print({Tab(45), messages.value(k)}). When messages.value(k) is empty, which also happens if the list is shorter than k, the tab positioning still runs. As the comment I'm adding notes, Tab(45) then produces one extra empty line. That is probably because the cursor is already past column 45 once the score and competence are printed, so the tab moves to the next line.

The fix is to check for an empty message. In that case I call plain i.Print() to end the line, and I keep the tab only when there is text to align. I'd rather not change Tab or Imprimante, since other callers may rely on how they wrap. A test should print a test with an empty message and one with a message, and check that there is no blank line in the first case and that the second still aligns at column 45.